The command line's export command always writes a BMP, whatever name it is given. Asked for "frame.png" it still produces a bitmap, and the extension on the file then misstates its format. The export should honour the extension it is given: ".png" writes a PNG and ".bmp" writes a BMP, in any letter case. A name whose extension names neither format should have ".bmp" appended and be written under that name, and no file should appear under the name as typed.

Today the CLI export probably hands every name to the routine that produces FrameBitmapBytes and writes those bytes out unchanged, so the name and the format have nothing to do with each other. I want the extension, compared without regard to case, to pick the format. For png I render the frame to an image and save it as PNG. For bmp I keep the existing byte-exact bitmap so the earlier ReadFile comparison still holds. Any other name gets ".bmp" appended. I considered leaving the format to QImage's own guess from the suffix, but that would accept formats beyond these two and would not write "frame.txt" at all. The GUI export side probably resolves typed extensions against the chosen format in a similar way, so I should check whether that logic can be shared. The printed path has to be the name actually written, because scripts read stdout. I also have to check that appending ".bmp" happens before the overwrite and folder-name checks that the other CLI tests exercise.

The test should run "frame.png", "shot.PNG", "frame.Bmp" and "frame.txt" through the export. For each it checks the status, that stdout names the written file, and that QImageReader reports the expected format. It also checks that the image is 48 by 32, that pixel (2,0) is black and pixel (3,0) is white, and that no plain "frame.txt" is left behind.